When the input samples jump (a piece of audio dropped, repeated or spliced in), the decoder keeps reporting its held time as if nothing happened. After such a jump the rise of the second moves, and the seconds may even be counted a whole second off, so reported times can be wrong without any warning. A short bridged gap is treated as heard signal too. Any time that may be wrong should be withheld until the signal after the jump confirms or contradicts it. Seconds whose samples were lost should be marked as carried. Consumers also need an early per-second report of each rise, and to know when the signal itself vouches for a reported on-time point.

Today OnDetected only passes detected samples to m_seconds. Feed bridges short gaps silently. Place and Rebuild set haveOnTime0 to true for every second 0. EmitSecond reports timeValid whenever m_valid holds, and reports flywheel only from the state. Evaluate weighs every stored minute back to the oldest. Nothing notices that the rise moved, so a splice leaves m_valid standing and the decoder keeps labelling seconds against a phase that no longer holds.

The second tracker can now tell me about jumps. It has Splices(), SpliceFrom() and Epoch(), and it marks ScoredSecond with spliced, heard, riseSeen and riseDoubted. The awkward case is the one in its comment: a jump of 0.7 s looks like one of -0.3 s, so after a splice I cannot know whether the seconds are counted one off. Dropping the held time on every splice would throw away the flywheel for harmless sub-second jumps. Trusting the tracker alone would miss whole-second splices, because those do not move the rise at all. So on a splice I set m_spliced, keep m_valid, and hide the time through TimeShown(). I also raise m_evidenceFrom and a new m_cutFrom to the splice point, weaken m_minutes, and erase the symbol scores of history seconds and record positions from there on, since they were judged at the old phase. In Evaluate, when the oldest record starts before m_cutFrom, I weigh a copy of it, m_boundary, with its earlier positions erased. A confirming evaluation clears m_spliced and resets both cut points.

For whole-second slips I add WatchCount. For each placed second under a held time, it compares the log score of the symbol the held time expects at unix with the better of unix-1 and unix+1. It sums the difference while positive, starting from m_countOffFrom, and drops the held time from there once the sum reaches kCountOffNats. It skips erasures and seconds whose symbol is not known. Those are the call-sign seconds 40 to 55 in call-sign minutes and seconds 53 and 54 in every minute. Place has to return if WatchCount dropped the time. Minute emission also skips minutes while m_spliced holds, or when the minute start has no trustworthy on-time point; haveOnTime0 now excludes seconds that were spliced or whose rise was doubted.

There are edge cases. The Morse keys the carrier anywhere within its seconds, so QuietMorse tells the tracker to ignore seconds 40 to 48 of the current or next minute. Under a held time it does this only in call-sign minutes, found through Record and RecordUnix; without a minute lock it quiets nothing. When the carrier tracker reports a change, what was folded belongs to the old detection. So after kPhaseHalfWindow+1 blocks I reset m_seconds, but only if it has not locked. On a bridged gap under a held time I push m_presentSince to firstSample, so State() stays Flywheel until a later confirmation. Epoch changes must resync m_splicesSeen, and the carrier's change count must be resynced on Reset.

Other code has to move with this. OnRisen builds the early rise report with Label, which walks forward from the current record, using leap-aware minute lengths, to find UTC for a second not yet placed. EmitSecond sets vouched and marks unheard seconds as flywheel. The header gains the new members. The sink interface needs OnRise, and the output structs need a vouched field; both still need a look.

Tests should pin these down. A 0.7 s splice under a held time should withhold timeValid until a later confirming evaluation, and then report the right time. A whole-second splice should drop the held time and find it anew. Morse minutes should not raise false splices. A bridged gap should report Flywheel, with unheard seconds flagged. No minute should be emitted across the splice, and rise reports should carry time only when shown and not doubted.